Two loops in this file put a range-for header and its body on a single line (in AddPooled and LeaveOneOutLine). That is out of step with the project's formatting, where loop bodies go on their own line. Reformat them so the file reads consistently, with no change in behavior.

AddPooled writes the estimate and standard error, or NaN when the result is not valid. It then loops over an initializer list of Statistic, Pval, CiLower and CiUpper, adding each to the row. LeaveOneOutLine does the same kind of thing with Q, QPval, Tau2, I2 and H2 for each leave-one-out result. In both places the loop header and the single row.Add call share one line. That is hard to scan, is inconsistent with the multi-line loop in LeaveOneOutLine itself, and probably conflicts with what a formatter would produce.

I'll only move each body onto its own indented line. I won't add braces or expand the loops into separate Add calls, because that would change more than the formatting calls for. The values, their order and the output text stay exactly the same. Existing tests on PoolLine and LeaveOneOutLine output should pass unchanged. No new test is needed beyond confirming that the build and the current output comparisons still match.